Several lines in this test fixture run past the project's column limit: the file-source factory lambda in `SetUp`, the two cleanup loops in `TearDown`, and the `REGDB_E_CLASSNOTREG` expectation in `RenderFileGivesTheSourcesLoadFailure`. Other sources have the same problem. Running the formatter over them produces churn, and the long lines are hard to read side by side in review. The file should match the agreed formatting, with every line inside the limit. Test behaviour must stay exactly the same.

Today the `kFileSourceClsid` factory builds a `TestSource` over a single `MEDIATYPE_Stream` type and calls `QueryInterface` all on one line. The first `TearDown` loop puts its whole `UnregisterFilter` body on the same line as the `for` header. The second loop's header carries a five-entry initializer list that runs too long. The failure-path expectation also has a trailing comment that pushes it over. None of this is a logic problem. The lines were simply written without the formatter, and the same thing happened in the four-stream helper and in `BaseOutputPin::CompleteConnect` elsewhere. I want to fix all of them in the same pass so formatting is consistent across the project.

I could restructure the code instead, for example by hoisting the CLSID lists into named arrays or pulling the `TestSource` construction into a local before `QueryInterface`. That would change the code's shape for a purely cosmetic reason, and it would drift from what the formatter itself emits. The next formatter run would then disagree again. So I only rewrap, in the formatter's own style. The chained call breaks before `->QueryInterface`, the `for` header breaks after the colon, and the `EXPECT_EQ` arguments align under the opening parenthesis.

There are two things to watch. First, the first `TearDown` loop has no braces. When its body moves to the next line, it must stay the single statement governed by the `for`. Second, the "no File Source installed" comment has to stay on the `REGDB_E_CLASSNOTREG` line, because that is the expectation it explains. Some other long lines in the file stay as they are, and I don't want to hand-wrap lines the formatter leaves alone. No test needs changing. The existing suite should pass unchanged, and a formatter check, probably in CI, should report nothing for this file afterwards.